Thin outlines land in the wrong place whenever the device-to-output transform is not a plain one-to-one mapping. When a picture is enlarged, each line is nudged by half of an enlarged device pixel, so an outline drifts up to several output pixels off its exact geometry. With a flipped or rotated mapping, the nudge can point the wrong way. Box shapes should behave like GDI: filled over the box, outlined inside it, with the right and bottom edges left out. Clipping to a widened path should follow the outline the selected pen would stroke.

Today `StrokeShift` takes half a device pixel straight from the signed entries of `D2O` (`0.5*xx + 0.5*xy`, `0.5*yx + 0.5*yy`). It falls back to no shift only when the result is not finite or exceeds 4 in either axis. So at a 3x enlargement every thin line moves 1.5 output pixels, which is visibly off. A negative scale also flips the direction of the nudge, and a rotation mixes the axes. The intent is only to run a one-pixel line through the centres of the pixels its points name. That makes sense only while a device pixel is no larger than an output pixel. Once the picture is enlarged, the exact geometry should be drawn instead.

I want a single notion of "a device pixel, measured in output pixels" per axis. I take the length of each column of `D2O` with `hypot`, which gives a magnitude independent of sign and rotation. I use that length when it is at most 1 and zero otherwise. The stroke shift becomes half of that. This replaces the arbitrary finite-and-under-4 guard. I keep it as a separate member rather than folding it into `StrokeShift` because the box-shape code needs the full pixel, not half. That code shrinks the outline's box by one device pixel on whichever side comes out right or below, so filled area and outline together leave out the right and bottom edges. Edge cases: a degenerate or huge scale still yields zero, and a device pixel of exactly 1 still shifts by half.

Separately, the pen setup in `StrokeCurrent` (width, cap, join, miter limit, dashes) is tied to the current state through `PenWidthOutput()` and `S.MiterLimit`. Clipping to a widened path probably needs to apply a stored pen and width to a different cairo context, so I am lifting that setup into a free function that takes the context, pen, width and miter limit. `StrokeCurrent` then keeps only the ROP planning and calls it with the current values. The header also needs the new declaration, and `BeginDraw` now takes the shape's area so that masked drawing can bound its group.

Tests should pin down four things. At 1:1, a one-pixel rectangle outline covers exactly the named pixels, minus the right and bottom edge. At a 2x or 3x enlargement, outlines sit on their exact geometry with no shift. With a mirrored mapping, the half-pixel nudge still goes right and down in output. Finally, dashed and wide pens stroke identically before and after the pen setup moves.